Video notes from the composer are unreliable. The composer treats the camera as synchronous: it starts it, later stops it, and expects a finished clip straight away. Real captures open, record and finish in their own time, and they can end on their own when a limit is hit. Clips go to whatever chat is open when the button is released, not the chat where recording began. A clip handed over as a file URL, or a missing file, is not handled. Video notes should reach the chat and reply they were recorded for, and a capture that ends early should leave the button in a sane state.

Today `startVideoNoteCapture` calls `m_recorder->startVideoNote(&error)`. It sets `videoNoteCapturing` only when that returns true, and it shows the viewfinder and preview box itself. `stopVideoNoteCapture` asks `videoNoteRecording()`, takes a `RecordedClip` from `stopVideoNote()`, and then sends at once. It reads `currentChatId` and `effectiveReplyToMessageIdForSend()` at release time. So if the user switches chat during a capture, the note goes to the wrong chat with the wrong reply. The composer also decides on its own when the capture ends, but the recorder has its own limit timers that call `onVideoNoteLimit` while the button is still held.

The root problem is that the composer owns state that really belongs to the capture. My plan is to make the capture the single source of truth. The recorder gets an `attachVideoNote` hook that receives the preview surfaces and a small set of callbacks: toast, changed and send. Starting becomes fire-and-forget with the target chat and reply fixed at the start, and stopping takes a `send` flag. The composer then mirrors `m_recorder->videoNoteCapturing()` in `onVideoNoteCaptureChanged` rather than tracking it by hand. Visibility of the viewfinder and box moves to the capture, since it knows when the camera is really up. I could keep the synchronous API and add a limit callback, but that would still leave the clip's arrival tied to the release, and the real camera finishes writing later.

The hold state needs care. If the capture reports that it is no longer capturing while the composer still thinks it is, the hold timer and the `holdArmed`, `holdStartedRecording` and `recordLocked` flags must be cleared. Then the later release does nothing: no stop, and no switch of the mode. However, a camera-library attempt that fails inside the start call can report "not capturing" before the toolkit camera takes over. Clearing the gesture then would wrongly drop the hold in progress. I guard that with a `videoNoteStarting` flag around the start call and skip the reset while it is set. I also return early from the start if a video note or a voice recording is already running, so a repeated touch cannot open a second capture.

Sending moves to `sendVideoNoteFile(chatId, replyId, path)`, which is called when the capture hands over the clip. The path may arrive as a `file://` URL, so I convert it and pass it through `QDir::cleanPath` (hence the QDir include). A missing or non-file path gets a log line instead of a send, and chat id 0 is ignored. The size check against `kLargestVideoNoteBytes` stays. An oversized clip now also writes a log line with its size. The toast moves to after a successful `sendLine`, with a "Sending video message…" message for the normal case, so users don't see progress for something that was not sent. I clear the reply and scroll to the end only if the open chat is still the one the clip was recorded in.

Elsewhere, the recorder loses its max and size timers and `videoNoteLimitReached`, because the capture object handles limits. The constructor has to call `attachVideoNote` with the area's preview box, viewfinder and camera, and the fake recorder in the tests has to follow the new interface.

The tests should pin down several things. The start receives the chat and the reply id. A release before the camera records stops with send false. A release after recording stops with send true, but no line is sent until the clip is handed over. A capture that ends during the hold leaves the release idle, with the mode unchanged and no toasts. At exactly 12582912 bytes the clip goes as a video note, and above that as a file. The reply id appears in the command. The reply is cleared only when the same chat is still open.